The port dialog has two problems once "more" is unfolded. Its four further ports default to 0, which means "off", but the dialog rejects 0 as out of range. So a user who unfolds it cannot even change the mixed port without filling in every other port. It also gives no way to switch a port off again. The mixed port must still never be 0. In a short window, the unfolded dialog also grows past the window, and Submit drops out of reach. Its fields should scroll inside the window while the buttons stay visible.

Right now the port dialog treats every shown field the same way. Each must hold a port between 1024 and 49151. The "unfolded zeros refused" data row pins that down. It starts from the defaults 7890, 0, 0, 0, 0, unfolds the dialog, changes nothing, and expects a range error on each of the four further ports and no write. That behaviour is the bug. 0 is how the config says a port is off, and folding the fields away already lets the zeros through. Unfolding them should not turn a valid config into an invalid one.

I want 0 to be an accepted value for the four further ports whether they are shown or not, and the table should say so from several angles. First, the unfolded defaults with a new mixed port of 7900 must submit and write 7900, 0, 0, 0, 0. Second, typing 0 over a port that was set, the Socks port at 7891, must turn it off and write zeros. Third, the mixed port is the exception: 0 there still fails with "Mixed Port must be between 1024 and 49151". The range check itself must survive for everything except an exact 0, so a row with 1 in the second field and 65536 in the Tproxy field keeps both errors. The message for the second field stays the plain "Port must be between 1024 and 49151", as in the existing rows. The conflict row with a folded field stays as it is.

The second problem is layout. Unfolded, the dialog is taller than a low window, so it either spills out or gets clipped, and Submit can end up off screen. Shrinking the fields or refusing to unfold would be worse than letting the field area scroll. So the fields go into a scroll area, and the title and buttons stay outside it. The test needs a way to reach that area, so the dialog should probably expose it beside the existing field and button accessors.

The scroll test opens the dialog in a frame 1000 by 420, taps "more", and waits out the fold animation using the dialog's own fold duration plus a margin. Then it checks three things. The dialog's rectangle lies inside the window, Submit lies inside the window, and the vertical scroll bar has room to move. After scrolling to the bottom, the last field must overlap the viewport. Finally it types 7900 into the mixed port and submits. That closes the loop with the first fix: the zeros left in the scrolled-away fields must not block the write, and the stored mixed port must become 7900. I also save a screenshot for the low-window case.

In the end-to-end test I want to cover two paths that pass through the running engine. First, a geo file address edited just before tapping sync must be the one the engine downloads from. I edit the second row to point at the local server's geoip file and expect the downloaded file to reach 4096 bytes and the row to show its size. Whether the sync currently reads a stale address still needs a look. Second, the global added-rules page: while it is open, adding a rule to the store must not call setupConfig. Popping the page must trigger a setup, and the rule must then appear in the engine's config file. That guards against re-applying on every keystroke and against never applying at all.

The new includes follow from this: the scroll area and scroll bar types, and the added-rules view header for the page pushed in the end-to-end test.